The whole-game test runs the scripted game in its own throwaway folder, so the program never sees where it was installed. That leaves no way to check how the game behaves when run from a real program folder, such as an installed copy or the unpacked Debian package, including where it keeps the high ratings. The install tests need to reuse the whole-game harness with that behaviour. They also need the same varied play that the whole-game tests already use.

Right now run_game forks, and the child calls autoplay::enter_run_folder(dir), turns on blind rendering and plays the plan. The program's own path is never set, so as far as the game can tell it lives wherever the run folder is. That matters more now because high_ratings_path asks app_is_installed() before writing, and that answer probably comes from the program's path. To test the installed case through this harness, the child has to be able to claim a different program location. I'll add a program_dir to GameRunOptions, pass it to child, and when it is non-empty call headless_set_program_path(program_dir + "/brakka"). I'll call it after entering the run folder, so the working directory stays the run's folder. An empty program_dir keeps today's behaviour, which means the existing WonGame, LostGame and no-media tests don't change.

The varied round plan is a file-local function in the whole-game test right now. I'll move it into the helpers as varied_round, with the same formula, and declare it in the header. Then the install tests can build the same keys/mouse alternation without copying it, and the whole-game test just calls the shared function. A test should pin down that a run with program_dir pointing at a read-only program folder keeps its ratings in the user's data folder and leaves that folder unchanged. A run with program_dir empty should still keep them in the run's Media folder.